The Font button in our dialogs opens a font chooser that can change more than these items can show. They draw their text into a picture, yet an OK from the chooser rewrites underline and strike-out, and a test hook that answers it can overwrite any field of the description. The dialog also opens with no title. What I want: OK takes only face, height, weight and italic and leaves everything else as it was; Cancel changes nothing; the dialog carries a translated "Font" title. Tests that answer the chooser must see the same rules.

Today `ChooseFontDlg` works on a copy, `chosen`. With no hook it runs `QFontDialog::getFont` with an empty title and only `DontUseNativeDialog`. It then copies height, weight, italic, underline, strike-out and the face name from the converted font into `chosen`, terminates the face name and assigns the whole record back to `lf`. With a hook installed, whatever the hook writes into `chosen` reaches `lf` unfiltered. So the real dialog and the test path follow different rules, and neither matches the idea that this chooser only sets face, size, weight and italic. Underline is probably meant to stay with its own command.

I want one narrow rule on both paths. A small helper in the anonymous namespace copies only `lfHeight`, `lfWeight`, `lfItalic` and `lfFaceName` from the chosen record into `lf`. The dialog branch then just assigns `LogFontFromQFont(font)` to `chosen` in full, and both branches end in that helper. Keeping a list of field copies in the dialog branch and a whole-record assignment at the end is what let the two paths drift apart. I also give the dialog a `UiTranslate("Font")` title and pass `ScalableFonts | NonScalableFonts` so both kinds of font are listed. `SetFontDialogHook` becomes a `std::exchange` and still returns the previous hook. The header comments need rewording to say the dialog offers no effects and changes only those four fields.

A test should install a hook that changes face, height, weight and italic, and also underline, strike-out and another field such as the charset. After OK, `lf` should have the four new values and its old values everywhere else. If the hook returns false, the result should be 0 and `lf` should be untouched. The test should also check that `SetFontDialogHook` hands back the hook it replaced, so tests can restore it.